When a menu or icon-theme folder, or an entry file, is a symbolic link, the launcher today writes through it and can end up changing files elsewhere. It should refuse to follow such links. It should tell the user plainly, in Danish, which path is a link and that nothing is written through it.

Today DesktopEntryError has kinds for a bad key, a user's own entry, an unreadable icon, a refused write and others, and name() and message() cover each of them. No kind says "this path is a symbolic link". Writing is moving to a helper that does not follow links (PublicFile::write and PublicFile::remove). That helper needs a distinct error when it meets a link, so I add a linked kind. Folding it into cannotWrite is the other option the code suggests, but that kind carries an OS reason string, and a link refusal has no such reason. The user also deserves a clearer message than a vague failure.

So name() returns "linked", and message() says in Danish that the subject is a symbolic link and that entries and icons are not written through links. It takes only the subject, with no reason. The header needs the enum value and a linked() factory. MenuEntries::warn must count linked as naming a file, so it does not prefix the path twice. The own-entry code maps it to its own linked kind. The parameterised message test should pin down both the name and the exact text for a folder path.